When the settings window's calendar page is created or shown after the calendar has already been resized, its font size labels show stale values. The title shows the stored size, not the size it is actually drawn at. Whenever the page comes into view, it should show the sizes the calendar is applying right now. When no calendar exists, the title label should fall back to the stored size.

Right now CalendarPage::showFontSizes takes the title size as an argument, and the page only hears about it through calendarFontSizesChanged(int) when the calendar resizes. The day sizes are written into calFontSize, so they persist. The title size travels only in the signal and is never kept anywhere. A page built later, or one hidden while the signal fired, has no way to recover the drawn title size. I'll keep the current title size in RuntimeState as calTitleFontSize. Zero means there is no calendar.

The signal loses its argument. showFontSizes reads the state and uses calFontSize[titleItem] when the value is zero, and I override showEvent to call it. CalendarWindow sets the value in calendarResize and in applyTitleFont, since before any resize the stored size is what gets drawn. Its destructor resets the value to zero. The existing tests move from the signal argument to the state. A new test should cover three things: a page made after a 3000-twip resize shows 20 for the title and the drawn day size for the days; calFontSize[7] stays at the stored value; and after the calendar is destroyed, re-showing the page falls back to that stored value.